The program links libxcb, xkbcommon and fontconfig directly, even though Qt's GUI library already loads all three on every start. Naming them in the program puts them among the first libraries that the dynamic loader searches for every symbol, and start-up costs measurably more instructions because of it. The program should stop depending on them at link time. Where one of their functions is missing at run time, the features that use it (access keys, X window placement) should fall back instead of failing.

Today the header only handles xkbcommon's X11 part. `loadedLibrary` asks `dlopen` with `RTLD_NOLOAD` for a library that is already loaded, and `findFunction` fills an out-parameter from `dlsym`. Everything else is called directly and linked: the access-key code calls `xkb_context_new` in a member initializer, and a static `latinLetter` calls `xkb_keymap_*`. The screen-extents code calls `xcb_get_geometry` and `xcb_translate_coordinates`. The cost of linking them will be recorded in the header comment: 0.4 M more instructions at start, 0.6 %, under callgrind, offscreen, Qt 6.4. Since Qt's GUI library always brings these libraries, I can look them up with `dlsym(RTLD_DEFAULT, …)` among what is already loaded, with no soname to hard-code. That is simpler than giving each one the `loadedLibrary` treatment. A macro that passes `decltype(&name)` together with `#name` keeps the header's type and the symbol string from drifting apart. I am also replacing the out-parameter helper with one that returns the function, so lookups can sit in member initializers and `static const auto` locals.

Each caller must now handle a null function. `Xkb` creates its context only when all five xkbcommon functions resolve; otherwise `context` stays null and access keys keep Qt's own matching. `latinLetter` becomes a const member so it can use the stored pointers. `xPlaceOf` returns `nullopt` if any of its four xcb functions is missing. The build must drop the three link dependencies, and whatever uses fontconfig probably needs the same lookup, which still needs a look. Tests should check that the binary no longer lists these libraries as needed, that behaviour on X11 is unchanged, and that missing functions lead to the fallbacks.